Several functions still check errors by hand: they bind a result, test it, call fail on the moved-out error, then reach through with -> or *. That style is wordy, keeps a fallible object alive past its check, and hides the real work. The error-forwarding style the rest of the codebase already uses should apply throughout, with every message and outcome staying the same.

In derive_showcase_assets, writing the derive script returns a status that I test and forward with fail(std::move(written).error()). The scene tool run is wrapped by scene_tool_run_error and then checked the same way. After that, the code reads timed_out, exit_code and standard_error through the still-fallible run object using ->. The TRY_OK and TRY macros already do this forwarding, and other functions in this code use them. So the write becomes a TRY_OK. The run becomes a TRY that binds run as a plain value, and the fields are then read with a dot.

I pull the scene_tool_arguments call out into a named arguments constant, so the run_to_completion line stays readable inside the macro. The timeout text and the "could not export" message stay exactly as they are. So does the later check for the GLB file. This only holds if TRY passes the error on untouched, the same way the manual fail(std::move(...).error()) did. I should confirm that in the macro's definition. A test should still cover three cases: a failed script write, a tool that times out, and a non-zero exit. Each should report the same error text it does today.